Opening a table and writing records both do more work than they need to. When the driver looks for index files beside a table, it searches the directory for the `.cdx` and `.mdx` companions again, after it has already found them. That repeats file-system lookups. It also lets the missing-structural-index check and the CDX locking decision rest on a different view of the directory than the list of indexes actually opened. Update and Append also rewrite every changed field into the record buffer after memo blocks are placed. Only the memo references need that. Both paths should decide once and act consistently.

In `FindIndexes`, the loop over the five index extensions calls `FindCompanion` for each one and keeps the paths it finds. Right after that, the check for the header's structural-index flag (`headerFlags_ & 0x01`, not dBASE II) calls `FindCompanion` again for `.cdx` and `.mdx`. The `cdxLocks_` assignment calls it a third time for `.cdx`. Each call probably touches the directory. The cost is one concern. The bigger one is that the three answers come from separate lookups. If a file appears or disappears between them, the driver could open a `.cdx` and still mark the table read-only for a missing one, or choose locking that doesn't match what it opened.

I'll have the loop record whether it found a `.cdx` and whether it found a `.mdx`, then base both later decisions on those two booleans. Checking `ext[1]` is enough to tell the extensions apart, because only `.cdx` starts with 'c' and only `.mdx` with 'm' among the five. The read-only message keeps building its name from `foxLocks_` and the case of the table's extension, so that message does not change. I considered keeping the paths in a map keyed by extension, but two flags are all the later code needs.

In `Update` and `Append`, the values go through encoding into `enc`, then `WriteMemos` runs, and then every entry is `Put` into `rec`. The comment I want on that step says it exists for the memo references, whose block numbers are only known after `WriteMemos`. The non-memo fields are probably already in `rec` from an earlier step, since `indexes_.Declare` has already taken the plans and those likely needed the new keys. I still need to confirm that before relying on it. If it holds, writing them a second time is redundant. Limiting the loop to entries with `enc[k].memo` set keeps the required write and drops the repeat. If some path writes non-memo values only in this loop, they would be lost, so I'll check the earlier `Put` calls in both functions.

Tests should cover several cases. A table with the structural flag and a `.cdx` present must open writable with CDX locking under `foxLocks_`. With neither `.cdx` nor `.mdx` it must be read-only with the same message as today. A `.mdx` alone must satisfy the check without turning on `cdxLocks_`. For writes, Update and Append that change ordinary fields together with memo fields should round-trip: character and numeric values exactly as given, memo text readable through the stored block references, and index lookups still finding the record.